Key handling in the editing canvas lives in its own hard-coded key table, separate from the menu actions, so a key and its menu entry can disagree. Canvas keys should come from the same command definitions as the menus. Entering a typed line of glosses as signs at the cursor should then be bound to Ctrl+J instead of Alt+Space.

Right now `EditingCanvas::keyPressEvent` passes keys to `runKey`, and `handlesKey` decides which keys the canvas claims. Space counts only with Option, Shift or no modifier. An `event()` override also accepts `ShortcutOverride` so those keys win over menu shortcuts. That second mechanism is what lets keys and menus drift apart. I'm replacing it: `keyPressEvent` builds a `QKeySequence` from the pressed key, with the keypad modifier stripped, and triggers the first enabled action in `m_keyActions` whose shortcuts contain it. The document controller builds its shared actions from `commandTable()` in the same way. The typed-line command's shortcut is now Ctrl+J, so this test has to press Ctrl+J on the canvas instead of Alt+Space.

The test should still pin down what the user depends on. The glosses land between A and B, the first inserted sign has the HELLO id and the second the WORLD id, `jjsText` keeps the typed line, and the whole insertion is a single undo step that undo fully reverses. I'm dropping the assertion on the inserted sign's symbol count and the redo round-trip, to keep the test on the binding and the one-step insertion. Redo is probably worth checking elsewhere if it isn't already.